Tests that subscribe to D-Bus signals on a private test bus can miss the first signal. The subscription's match rule may not have reached the bus when the code under test emits. Test clients need a way to know their subscription is active before emitting, so signal tests (badge count, MPRIS property changes) are reliable.

The test client wraps a GDBusConnection. Subscribing with g_dbus_connection_signal_subscribe sends an AddMatch to the bus asynchronously and does not wait for it. A test that subscribes and then immediately triggers, say, setApplicationIconBadgeNumber or an MPRIS PropertiesChanged, races the AddMatch. The bus can drop the signal because no rule matches yet. I want a way to wait until everything sent before has been processed. The bus handles messages from a connection in order, so any synchronous call that waits for its reply is enough. Calling org.freedesktop.DBus.GetId, with reply type "(s)", is cheap and has no side effects. I unref the answer and ignore errors, and a missing connection_ simply returns, like own().

MprisClient has to call this right after it subscribes. The new launcher-badge test does the same after subscribing to com.canonical.Unity.LauncherEntry Update. That test should pin down that the counts arrive in order, as 3 and then 0 for a negative badge. It should not pass only by luck of timing.